At start-up the program reads each setting on its own: the view, the key map and the pause-when-minimised choice. Every read goes back to the settings file, so one start parses the file many times over. I want the start to read the settings file once and have every setting come from that one read. Each setting must still give the same answer it gives today, including for missing values and values that are not text.

Right now `RememberedView(err)` and its helpers `ReadZoom` and `ReadFlag` call `ReadSetting` for each key. `RunProgram` passes `&ReadSetting` into `ReadKeyMap` and `ReadPauseWhenMinimised`, so every key is its own read of the store. The key map and pause readers already take a reader function, so the simplest route is to give the view the same shape. `RememberedView` takes a reader as a parameter, and a one-shot reader built from a single `ReadStoredValues()` snapshot is passed in everywhere. Another option is caching inside `ReadSetting` itself, but that would hide later writes from every caller. `RememberView` writes right after reading, and the tests read back what was written. A snapshot that callers create on purpose keeps the staleness visible and limited to where it is wanted. I am also adding a "moneyfall: " prefix to the start-up warnings while I am in `RunProgram`.

The snapshot has to match `ReadSetting` exactly. A missing key gives nothing, and a non-text stored value such as `@ByteArray` also gives nothing. A test should compare the snapshot against `ReadSetting` for several keys, including an absent one. It should also pin down that a write made after the snapshot does not show up in it but does show up in `ReadSetting`. The existing view tests need to pass a fresh `ReadSettingsOnce()` after each `WriteConf` so they see the newly written file. `StartingView` needs the same change.